The prefix group dialogs (the list of prefix groups and the edit dialog for one group) still expose their widgets and state under legacy names such as DBGrid1, DodajBut, EdP, ZapiszBut, and public fields like Mode, KindsTable and EditMode. They also reach the database implicitly instead of being handed one. That makes tests and callers brittle and unclear. The wanted outcome: both dialogs take the database they work on when constructed, and their state is reachable through readable, English names. Object names and all behaviour stay the same, and the tests exercise the same flows.

Right now PrefixGroupsDialog and PrefixGroupEditDialog are built with only a parent widget. The test harness PrefixWindow therefore default-constructs both, even though each test case opens a TestDatabase and most commit rows into it through t.db(). The dialogs must be finding their database some other way, probably a shared connection. I want the database passed in explicitly so it is clear which one a dialog reads and writes. The list dialog's constructor will take a Database reference and store it as m_database. The edit dialog probably follows the same pattern, since the harness has to construct it with the database too.

The public members carry cryptic or Polish names. In the list dialog they are DBGrid1, DodajBut, PoprawBut, UsunBut and AnulujBut. In the edit dialog they are EdP, EdN, ZapiszBut and ZamknijBut. I am renaming them to m_groupsGrid, m_addButton, m_changeButton, m_deleteButton and m_closeButton, and to m_prefixEdit, m_groupNameEdit, m_saveButton and m_closeButton. This matches the renaming already underway in the own-products and institute-products dialogs, such as m_productsGrid, m_codeEdit and m_allergenBox.

Mode, KindsTable and EditMode are plain fields today. The test assigns list.Mode directly, so nothing runs when the mode changes. It then reads KindsTable, which must somehow come out as "KindsW" for mode 1 and "KindsPot" otherwise. I will put these behind setMode(), kindsTable() and editMode(). With a setter, the mode-to-table relationship lives in one place instead of relying on a field write that happens to be read later.

I will not change the setObjectName strings: "DBGrid1", "DodajBut", "PoprawBut", "UsunBut" and "AnulujBut" stay as they are. Code that looks widgets up with findChild by object name would break otherwise. The own-products harness, for example, still finds "Edit%1" that way. Button captions and connections stay the same as well. Only the member identifiers change.

Every caller has to follow along. This test harness needs a PrefixWindow(Database&, int) constructor, and each case must pass t.db(). That includes the empty-database case, which clicks change and delete with no rows and expects the edit dialog to stay hidden and the grid to stay at zero rows. The main-window test compares prefixGroupsDialog->KindsTable for the Prefix1 and Prefix2 menu items and uses the button members, so it moves to kindsTable() and the new names. Wherever the global prefixGroupsDialog and its edit dialog are created, the code probably needs the application's database passed in, and I still need to check that.

The tests should keep pinning down the same behaviour under the new names. Mode 1 maps to "KindsW" and mode 2 to "KindsPot". Adding a group opens the dialog with edit mode 0, and saving closes it and shows the sorted prefixes. Editing fills both fields in mode 1 and lets a group keep its own prefix. Deleting happens at once. A duplicate prefix gives "Taki prefiks już istnieje, musisz zmienić." with the title "Błąd", and the dialog stays open with its fields intact. The prefixes "_", "%" and a quote are matched literally. None of the assertions change, so they confirm that the new names and the explicit database leave behaviour as it was.